Every window keeps its layout (client area, window font and control table) private to its own source file, and the font is written inline in the constructor. The tests therefore copy each window's control table by hand, as the study window's test does with all of its rows. Two copies of the same data can drift apart without anyone noticing. Each window's full layout description should be reachable from outside its source file, so tests can check the built controls against the real table instead of a copy.

Right now Form5 defines its control table as `kLayout` in an anonymous namespace. Its constructor passes a literal `{Face::Gothic, 9}` to `layoutFont`, and `kClientArea` is used in two places: the constructor's `resize` and the one in `showWindow` that restores the default size on each opening. The study-window test restates all sixteen rows, with name, class, container, caption and twip rectangle, in `layout_data`. Other windows such as frmAbout, Form1, Form2 and Form4 follow the same pattern, so each of their tests probably carries a similar copy.

I plan to give each form class a static `kLayout` of a shared aggregate type holding the client area, the font and the control array. The file-local array becomes `kControls`, which frees the name. The constructor and `showWindow` then read the font, the size and the controls from that one object, so what is built and what is published cannot disagree. I will declare it `constinit` so it is constant-initialized, and code in another translation unit never sees it half-built during static initialization. Form5 has a sizable border, so both `resize` calls must use `kLayout.clientArea`. The `CardSurface` factory passed to `buildLayout` stays as it is and just receives `kLayout.controls`. Swapping the literal font for `kGothic9` is only correct if that constant is Gothic 9 with no other flags, and I still need to check that. Form2 borrows `Form1::kClientArea`, so that constant has to stay reachable. Each form's header needs the new member declared.

With the layout published, the per-window layout and tab-order tests can probably move to a shared check. That check should compare every built widget's type, parent, caption and twip geometry with the table. The study-window test then only has to keep what is specific to it: resizing the window moves and resizes no control.